When a level can't be built, the player sees nothing that explains why; the cause only reaches the log. A UI screen should be able to show text the game knows only at that moment, such as the reason a level was refused. If no answer is available, the element keeps its own text.

UI handlers today raise or send events, but none fills an element's text from the game. The game side is getting a "QueryLevelRefusal" message that answers with the stored reason. So I want a handler that, at Start, sends a named global message through Core()->SendMessageStringPtr with a std::string* and writes the answer into its owner. The owner can be a UiTextArea or a UiLabel, so I check each with dynamic_cast and call SetText; that needs the UiText header. If there is no core, the query name is empty, or the answer comes back empty, the handler does nothing and the authored text stays.

Clone has to copy m_query, the same way UiAutoMessageHandler copies its raise event. The handler also needs a SetQuery script binding and reflection registration. The meta-registry test count goes from 185 to 186. A test should pin down three cases: a label and a text area each get the answer, and an empty answer leaves the original text.